When a restore is killed after it has put its spool and archive trees in place but before the keyring names them, the user may then put their own files into those trees. Today, probably, both the cleanup at the next start and a retried restore treat these trees as the dead run's leftovers and remove them whole, taking the user's files with them and saying nothing. What is wanted: only what the killed run itself made goes away. Every file the user added stays intact, and any tree kept because it holds such files is named to the user.

The restore writes the trees for the requested customers, here 4711 and 4712, under spool and archiv, and only then writes the keyring entry that claims them. Probably a run record, named by KEL_RESTORE_RECORD, marks the run in progress, so that kel_remove_leftovers at startup, or ov_restore_write on a retry, can undo a half-finished restore. I still need to check how that undo is done. If it removes each recorded tree wholesale, then anything the user dropped into those directories in between is lost with it. That is the failure I want to close.

The cause is that the record knows trees, not contents. A tree the run created still gets deleted after the user has adopted it. I want the cleanup to remove only what the run wrote: its own files, such as spool/004711/20150112/buchungen.xml, and then the directories it made, but only once they are empty. A directory that still holds a foreign file stays, and its path goes into a report. The other options are a snapshot comparison, or refusing to clean up any tree that looks touched. The first is heavy, and the second would leave the run's own files behind for no reason. Removing by ownership and reporting what is kept is narrower and explains itself to the user.

This needs a way to carry what was kept out to the caller. So ov_restore_write and kel_remove_leftovers each take an optional report, and there is a text form the caller can show. The record file itself must still be removed once cleanup is done, even when trees are kept, or every later start would stumble over it again. Edge cases are a user file nested several levels deep inside a date directory of the archive, a user file at the top of a customer's spool directory, and a file in a subdirectory the run may never have created at all. None of these may be touched, and their enclosing customer directories must appear in the report.

The test has to reach the exact window. Using the kill helper, it kills the restore at step n, counting upward until both trees exist and the keyring still lacks 4711. It restores a pristine copy of the other installation before each attempt. It asserts that this window is found, so the test cannot pass silently. Then it writes the user files.

It runs twice: once through the startup cleanup and once through a retry of the restore. After each, it checks that the user's bytes are unchanged, that the run's own buchungen.xml and the run record are gone, and that the report text names both spool/004711 and archiv/004711.